The enabled and checked states of commands go stale. The toolbar has no menu to open, so its buttons only catch up through a timer that re-evaluates every command four times a second, even when nothing has changed. Each pane's context menu is also rebuilt from its own snapshot of the selection, sort mode and clipboard, separate from the menu bar's actions, so the two can disagree. What I want is one action per command number, shared by the menu bar, the toolbar and the pane menus. Its state should change as soon as the selection, lists, document or connection changes.

Today `BuildPaneMenu` works out its own inputs every time a pane asks for a menu. It checks whether a satellite or transponder row is selected, whether the transponder pane is empty, and the sort modes. For the TV and Radio panes it also reads the favourite group names through `HeldReceiverSettings(m_database).fav_name` and asks `ClipboardHoldsChannels`. It hands these values to `BuildSatelliteMenu`, `BuildTransponderMenu` or `BuildChannelMenu`, and `ShowPaneMenu` runs the menu and dispatches through `HandleCommand(chosen->data().toInt())`. Separately, the frame builds its menu bar's actions and connects each one to `OnCommand`. It then refreshes their states on `aboutToShow` and on a 250 ms `QTimer`, because the toolbar never opens a menu.

So the same command can exist as two different `QAction`s, each with its own idea of what is enabled, and the toolbar's buttons lag by up to one timer tick. The polling also spends work on every tick when nothing has happened.

I'll make the view own a single `ui::CommandActions` registry. It exists before the frame builds its menus, so the frame adds its actions to the same registry and the toolbar uses it too. The view fills in its pane actions and connects each action's `triggered` signal to `HandleCommand`. The pane menus are then just those shared actions arranged per pane. `ShowPaneMenu` only needs to exec the menu, because the action itself runs the command. I considered keeping the snapshot structs and adding a toolbar-only refresh, but that keeps two sources of truth.

Instead of polling, states will follow signals. I'll route each pane model's `modelReset` and each selection model's `selectionChanged` into the `EditDocument`. The loader will report port and transfer state through an observer that calls `NoteConnectionState`, which emits only when something actually changed. `CommitEdit` should also report the modified flag when a command sets it without changing any data. A separate updater object holds the rules for each action and listens to these signals. `RenewCommandStates` evaluates everything once at startup, and the frame calls it instead of its own update routine. `ClipboardHoldsChannels` becomes public, probably because the updater needs it. `setDisplayFilter` moves out of line, since the panes only show the new filter's channels once they are refilled.

Some edge cases need a look. The frame now wires every non-submenu action with a nonzero command in its menus to `OnCommand`. If a pane action also sits on the menu bar, it would fire both `HandleCommand` and `OnCommand`, so I must check that nothing runs twice. Favourite group names used to be read fresh on every channel menu; now they have to update when a group is renamed. The clipboard can change without any signal from the document, so Paste's state may need its own trigger. The action lambda copies `command` explicitly, because a structured binding can't be captured directly here.

A test should check a few things. The actions in a pane menu should be the same objects as the registry's. Selecting a transponder row should enable the actions that depend on it without any menu being opened. A change in connection state should update the toolbar at once. Triggering an action should run its command exactly once.